Several source files each carry their own private helpers for testing whether text contains a character and for stripping letters out of text. One of them keeps its own copy of an `erase` loop. These copies have drifted: they take a single char in one place and a set of letters in another. Text helpers should live in one shared place, so every reader strips unit letters the same way.

This file has its own `without(text, char)`, which drops one letter, and its own `contains`, which uses `std::find`. A checker file elsewhere has a `without` that takes a string_view of letters and a `contains` built on `find`/`npos`. The good reader does the same job inline, copying `g.state` and calling `std::erase` for 'P'. I'm moving the letters-set version and `contains` into the shared text utilities, next to `trim` and `split`, and declaring both in the header. I keep the string_view form instead of the single-char form because it covers the one-letter case and the checker's needs in one signature. In this file that means deleting the local pair. The calls in `nameOutputs` and `pulseSeconds` then pass "P", "S", "M" and "H" as strings, and the removal does the same thing as before. The `contains(text, 'S')` calls keep their char argument and now resolve to the shared version.

It's worth checking that this file includes the shared header. The old definitions sat in the same scope, so nothing may have pulled it in. A test should pin down that "P5" still gives a pulse value of 5, and that pulse terms like "2M" and "1H" still come out as 120 and 3600 seconds.